The benchmark support can only time two pieces of work in alternating turns, a work and its floor. The export benchmark now needs to set the export beside several floors at once: a one-thread floor, an every-core floor, and the former QLocale path. All of them should meet the same machine load in the same turns, with the best time of each reported in the order given.

Today `compare` runs `timeOnce` on the work and then on the floor, `runs` times, and keeps the best of each in the two `Timing` references. That suits two pieces of work. But the export benchmark now compares the export with a single-threaded floor, a floor on every core, and the old QLocale formatting. Timing those as separate pairs would let the load drift between groups and defeat the point of running them in turns. So I generalise to `alternate`: it takes a vector of functions and, on each run, times each one in the order given. It returns a vector of `Timing`, one per function, in that same order.

I keep `compare` as a thin wrapper over `alternate` with {work, floor}, so existing callers stay unchanged. The header needs `<vector>` and a declaration placed before the wrapper is defined. An empty vector should just return an empty result. A test should check the order of the results and that the calls are interleaved.